Imports started from the window cannot use CSV column-mapping profiles. The command-line converter is gaining saved profiles and a forced `--profile`, but the workbench reads every CSV file automatically. The window's imports should honour the same saved and forced profiles, so both paths read a bank's CSV the same way.

Right now the Workbench carries the import settings it passes into each batch: date order, invert, leniency and the command line's `--encoding`. `beginImport` builds a `ReadOptions` from those members. `ReadOptions` is gaining a shared list of saved profiles and an optional forced profile, so the workbench needs somewhere to keep them and hand them on. I'll mirror the `setEncoding` pattern with one setter that takes both pointers, and store them as `shared_ptr<const ...>` members. Using the same types `ReadOptions` uses means each batch copies a pointer rather than the profile list, and batches queued during a running import share the same immutable data.

Whoever loads the profiles, probably startup code reading `--profile`, `--no-profiles` and the config directory, still needs to call the setter. That wiring needs a look. Null pointers must mean "no profiles", so an unset workbench behaves as today. A test should pin down that both pointers reach the `ReadOptions` of a started batch and of a queued one.